When a presence message goes out to every contact, the announcer points the UDP endpoint at each contact in turn and sends. Each send converts that contact's host address into a socket address again, even though the contact's address has not changed since it was last read. The announcer also has to change the endpoint's remote host just to send one datagram. It should be possible to resolve a contact's address once, when it is read, and then send to it any number of times without changing the endpoint's remote host. Sending should behave the same as before: the same size limits, the same queueing, and the same logging of unsent datagrams.

Right now sendEncoded does all the work for one target, m_remoteHost. It checks that the host is set and that the socket is listening. It calls toSocketAddress with m_remotePort and m_family into a sockaddr_storage and copies that into an Outgoing. It picks the size limit, MaxDatagramSize or MaxIpv6DatagramSize, from whether the remote host is IPv4. Then it tries sendto, or queues the datagram. To reach several contacts, the announcer calls setRemoteHost for each one before sendEncoded. That changes the endpoint's state as a side effect, and the conversion runs again on every announce, even when nothing changed.

My fix is to make the resolved address its own public value: a Destination holding the 128-byte aligned address buffer, its length, and whether it is IPv4. It has an isValid test based on a nonzero size. destinationOf(host) builds one. It returns an invalid Destination for a null host or when toSocketAddress fails, so callers don't need a separate error path. A static_assert guards that sockaddr_storage fits in the buffer. sendEncodedTo(to, payload) then does the rest: it checks validity and listening, checks the size limit from to.overIpv4, makes the direct attempt when the queue is empty, and falls back to the queue caps. sendEncoded becomes a thin wrapper: check the remote host and listening, then call sendEncodedTo(destinationOf(m_remoteHost), payload). Existing callers keep the same behaviour.

I could have kept Outgoing as the unit and let the announcer build Outgoing objects. But Outgoing is private and carries the payload, and a destination reused across many payloads shouldn't own one. So Outgoing will just hold a Destination plus the payload. trySend and giveUp will take a destination and a payload separately, so the direct path doesn't have to build an Outgoing before it even knows the datagram needs queueing. That also removes a copy of the payload into a temporary. giveUp still rebuilds a QHostAddress from the stored sockaddr for its log line, so the "not sent" message keeps the same shape. In sendQueued I'll take a reference to the front element once and use it for both trySend and giveUp. The pop_front only happens after those calls, so the reference stays valid.

Edge cases: a Destination built while the endpoint's family or remote port was different goes stale if those change. The announcer resolves when a row's address changes, so I should check whether it also needs to re-resolve when the endpoint reopens. An invalid destination now just returns false from sendEncodedTo. In the announcer, the "is not an IP address" log now keys on host.isNull() rather than on a failed setRemoteHost. A host that is non-null but unreachable from this socket's family will therefore be counted as a failed send, not logged as not an IP. That difference is acceptable, but worth knowing. The ordering guarantee still holds: a direct send happens only when the queue is empty, so a farewell still can't overtake a queued hello.

Elsewhere, the header needs the Destination struct and the two new public methods, and Outgoing drops its raw fields. The announcer header has to include the endpoint header instead of forward-declaring it, because it now stores an array of Destination by value. readFirstRows fills m_destinations alongside m_hosts whenever a row's address changes.

Tests should cover several things. Sending to several destinations should deliver to each without touching remoteHost(). destinationOf on a null host should give an invalid result, and sendEncodedTo with it should return false without counting an unsent datagram. The IPv4 and IPv6 size limits should come from the destination. Queued datagrams to different destinations should drain in order and reach the right receivers. Finally, sendEncoded should behave as it did, including refusing when no remote host is set.